Frames in the High-Throughput JPEG 2000 syntaxes (1.2.840.10008.1.2.4.201 to .203) and the JPEG XL syntaxes (.110 to .112) are not shown at all today; the viewer only names them as unsupported. These syntaxes are now in use. Their frames should decode like other encapsulated frames. That includes the check for whether a fragment begins a new frame's codestream, so multi-fragment frames are split correctly.

StartsCodestream decides whether a fragment begins a codestream for a given FrameCodec. Right now a fragment that does not start with 0xFF only counts as a start when the codec is Jpeg2000 and the head matches the JP2 signature box. A fragment that does start with 0xFF is checked per codec. Jpeg and JpegLs want 0xD8, Jpeg2000 wants 0x4F, and Rle never matches. The syntax table is about to map the HTJ2K UIDs to a new HtJpeg2000 codec and the JPEG XL UIDs to JpegXl. Without cases for those two, the switch falls through to false, so every fragment would look like a continuation and frame boundaries would be lost.

HTJ2K uses the same codestream as JPEG 2000. A bare stream starts with SOC (0x4F after 0xFF), and a JPH file starts with the same "jP  " signature box as JP2. So HtJpeg2000 joins Jpeg2000 in both branches, and I fold the two into one jpeg2000 flag. A bare JPEG XL codestream starts 0xFF 0x0A. A JPEG XL container starts with a 12-byte "JXL " box that is the same length as the JP2 box, so one size check against sizeof kJp2 covers both. Jpeg, JpegLs and Rle get a null box and stay false in the non-0xFF path. Tests should cover each signature, for both the bare and the boxed form, and should check that a JPEG XL head is not accepted as JPEG 2000.